The server has no user modes and no server operators. MODE on a nick is silently ignored, and there is no OPER, KILL or WALLOPS. Clients cannot see or set +i and +w. An administrator cannot take operator rights to remove an abusive user or to broadcast a notice. We want these standard IRC features, with the usual numeric replies and relay lines, so ordinary clients behave as they expect.

This file holds two format tables. kNumericTable maps reply codes to printf-style templates, and kRelayTable does the same for relay messages. Each ends with a kTableEnd fallback. Once the user-mode and operator codes are declared beside the others, each one needs a template here. Otherwise the lookup falls through to the "COMMAND Not Found" text. On the numeric side that means 221 for the mode string, 501 and 502 for unknown flags and other users' modes, 381 for a successful OPER, 464 and 491 for failed ones, and 481 for a non-operator trying KILL or WALLOPS. On the relay side it means a user MODE echo, the closing ERROR line a killed client gets, and the WALLOPS line.

I keep the same shape as the existing entries: server name, code, and nick first, then either a parameter or fixed trailing text. The fixed texts are the familiar wording clients already recognise. I insert the entries before kTableEnd so the fallback stays last. The user MODE and WALLOPS relay forms carry nick!user@host prefixes. The kill line takes the victim, the killer and the reason.

Tests should check that each new code produces its exact text rather than the fallback, and that a killed client receives the ERROR line before it is closed.